The manifest parser accepts file names that no memory card can hold. A name with a colon, question mark or pipe, a component ending in a dot or a blank, or a reserved device name such as NUL or COM1 (with or without an extension, in any case) parses as an ordinary entry today. The update then fails part way through writing the card, or writes something unexpected. Such lines should be refused when the manifest is read, and be reported apart from paths that lead out of the card. Names that only resemble device names, like CONSOLE or COM10.BIN, must still be accepted.

Today parsesLine sorts a line into a few kinds: Entry, Blank, and UnsafePath. UnsafePath covers a missing name, parent steps with either slash, a trailing separator, a lone dot as the last component and control characters. Everything else is an Entry, including names that FAT32 or exFAT cannot store. The parser only checks whether a path leaves the card, not whether the card's file system can hold it. I want a separate ForbiddenName kind rather than folding these cases into UnsafePath. The two are different problems, and the update tests treat "leads out of the card" and "no card could hold" as distinct reasons to reject a line.

The check should run on every path component, split on both slash and backslash, because the parser already treats a backslash as a separator. Forbidden characters include at least colon, question mark and pipe, and they count in directory components too ("a|b/c"). A component may not end in a dot or a blank ("SOUNDS./x", "a /x"). Device names must match the whole stem regardless of case and regardless of extension, so "nul" and "Com1.txt" are refused. "CONSOLE" and "COM10.BIN" only contain a device name and must pass, which rules out a prefix match. One existing row, "dots in names", has a component "b.." that ends in dots under this rule, so I change it to "..a/b..c\\.d". It still tests leading and inner dots without tripping the new check. The control-character row stays UnsafePath, and "a/." also stays UnsafePath.

The table should pin down three things: the new kind, the digest that is still returned, and the path returned exactly as written, so that callers can report it. The update tests elsewhere check that such a line stops the run before any download.